With a permissive umask, a newly created INI file can be readable by other users. Its temporary file is open to them even while the content is still being written. Since these files may hold a remembered login password, a new file should be readable and writable by its owner only.

Today replace_file creates its temporary file with mode 0666, so the umask alone decides who can read it. When the target already exists, it copies the old mode with a best-effort fchmod after writing. A brand-new file gets nothing more, so under umask 0 it ends up world-readable. Restricting access with a chmod after writing is not enough either: anyone who opens the temporary file before then keeps their descriptor. I therefore create the temporary file with 0600 from the start.

Existing files still get their old mode copied, so the ReplacingKeepsPermissions test should keep holding. Callers that must always be owner-only, probably the profile store, need a way to demand 0600 even over an old 0644 file. In that case a failed fchmod should abandon the write rather than be ignored, so save has to pass that choice through. The profile store's folders likely need a look too. The test sets umask 0 around ini::write_string, restores it before asserting, and pins the new file's permission bits (mode & 0777) to 0600.